Each line in the exchange trace is stamped with the wall-clock time at which the exchange ended. The trace then does not line up with the candump frame log, where each frame carries its own time. A reader who subtracts `us=` from the stamp gets only an estimate of when the command went out. The stamp should give the UTC time at which the exchange started, and the header comment and the EfiSetTraceFile documentation should say so.

Right now `Tracer::begin` records only `start_` from `clock_.now()`, which is a monotonic reading used for the `us=` duration. `Tracer::end` builds the line's time from `utc_time(since_epoch())`, so the stamp is taken at the end. To stamp the start I need a wall-clock reading taken in `begin`. The monotonic `start_` cannot be turned back into UTC, so I'll add a `std::chrono::microseconds started_at_` member, set it from `since_epoch()` next to `start_`, and format that value in `end`. The header needs `<chrono>` for the new member. The comment there and the EfiSetTraceFile text in the public header should now say "UTC time of its start". Keeping the duration on `clock_` means a wall-clock step between begin and end still cannot skew `us=`.

While I'm in this code I'll clean two things up. The `received` count gets its own variable instead of a ternary inside the snprintf arguments. In `frame`, `used` goes straight into a `std::string` length. snprintf can return a negative value, or a length larger than the buffer when the output is truncated, so I'll clamp it to between 0 and `sizeof text - 1`. A test should pin down three things: the exchange stamp is no later than the first candump frame of that exchange, the stamp plus `us=` lands at about the end, and an overlong link name no longer overruns the frame line.